In the new-project dialog, the name box has the focus when the dialog opens. Tapping it with the pen does not open the on-screen keyboard, because the keyboard only opens when a box gains the focus. The same thing happens after a box's keyboard is cancelled: the box keeps the focus, and a second tap does nothing. The user has to tap some other box first. A tap on a focused, editable box should open its keyboard every time, and a single tap should never open it twice.

Right now the keyboard opens only from OnSetFocus. That path goes through ShouldOpenKeyboard, which looks at the last focus cause and at whether the box is just getting the focus back after its own keyboard closed. A box that already holds the focus never receives a new set-focus, so a pen-down on it is ignored. I will add an OnLButtonDown handler to both CEditInput_Char and CEditInput_Number. It calls TapOpensKeyboard, and if that returns true it runs the keyboard through a shared RunBoxKeyboard helper. That helper reads the text, runs the keyboard, calls NoteKeyboardClosed, and writes the text back on OK if the box still exists. The catch is ordering: the window system gives the focus before it delivers the pen-down. A tap on an unfocused box would therefore open the keyboard once through the focus and again through the click. So ShouldOpenKeyboard records in PenFocused the box that the pen just focused. TapOpensKeyboard consumes that value and refuses the tap for that box. I set PenFocused before the read-only and null-handle early return, so a stale value never survives. TapOpensKeyboard also requires that CWnd::GetFocus() is the box and that the box is not read-only.

The X-server test should tap the name box (1006) while it has the focus from the dialog opening. It should check that a keyboard opens holding the box's non-empty text, cancel it, tap again and expect a second keyboard, and finally check that the focus returns to 1006.